The benchmark only measures our decoders that come with an encoder. Two of our decoders, NibbleLZ and RansLZ, have no encoder of ours, so neither their ratio nor their decode speed shows up in the report. Streams for them can be made by the writers in the test support library. When that library is built, the benchmark should include these two decoders next to memcpy, zstd 1 and lz4. The writers are slow, so this can run on a sample of the corpus. The table must not present a compression speed for them, because that speed would be meaningless.

Today Main measures every engine in the engines list over the whole corpus and prints one table per file plus a whole-corpus table. That list has only engines that can both compress and decompress. NibbleLZ and RansLZ are decoders of ours with no encoder, so they never appear. The only streams we have for them come from the test-side writers, tess_test::NibbleLzStream and tess_test::RansLzStream. Those headers live in the test support library, which is probably not always built alongside the benchmark.

I can't make the benchmark depend on that library unconditionally. So I include the two writer headers only when both exist (checked with __has_include) and TESSARY_BENCH_TEST_WRITERS is defined. In that case I set TESSARY_BENCH_ADAPTIVE, and the new section is compiled only under that macro. Builds without the test library behave exactly as they do now. I don't put these engines into the main engines list. The writers are a plain greedy parse and slow, and running them over the full corpus for every file table would cost too much. A separate sample is better. It takes the first 1 MiB of each file, concatenated, and the comment notes that each MiB is four independent chunks. zstd 1 and lz4 run on the same sample, plus memcpy as engines[0] for the baseline row, so the comparison is fair.

Each decoder Engine wraps its writer in compress. The wrapper copies the output into dst, or returns -1 if the output exceeds capacity. bound is n + 0x10000 to leave room for an expanding stream. For decompress I reuse OurEngine(9, 4).decompress. I expect our shared decode entry point to dispatch on the stream itself, but I should check that Tess_Decompress recognises these formats without a codec id. Selected(opt, e) still applies, so the usual engine filter can exclude them. If neither decoder is selected, the whole table is skipped. Failures are reported through note_failure with "sample" as the location, the same way file failures are.

In the other file, Engine gains a decoder_only flag. PrintTable uses it in three places. It omits the "(codec)" suffix, since codec is meaningless here and stays 0. It prints "-" for compression MB/s. It prints "-" for the relative compression speed, because the writer's speed says nothing about our library. Ratio and decompression speed are printed as usual. While restructuring the compression-speed cell, I drop the r.ok test from the precision choice. That test was redundant, because rows that are not ok have already continued with a FAIL line.

The vector decoders must not reallocate after Row pointers are taken. That holds here, because every row is built only after the vector is complete. Rows also point into engines for memcpy, taken as engines[0], and for zstd 1 and lz4, which are matched by Label(). If those labels ever change, those rows silently disappear, which is worth remembering. Short files simply contribute their whole size through std::min.

A test should confirm two things. First, a build without TESSARY_BENCH_TEST_WRITERS produces the same output as before. Second, with it defined, both decoders round-trip the sample, the table shows "-" in both compression columns and no codec suffix, and the ratio and decompression figures match a direct decode of the writer's streams.